Before anyone logs in, the startup check of the databases has to tell whether users.mdb or work.mdb is still a file of this program. A file that is empty, damaged or left with only some other program's tables should be caught that way. To do this the check needs to know which tables each database is meant to have.

The schema module holds the versioned steps for each database, from usersSchemaSteps and workSchemaSteps. Each step carries a list of SQL statements. Nothing there says which tables a database should contain. The new startup checks need that list to compare a live file, or its File BackUp copy, against. One case is a valid SQLite file that belongs to another program and holds only its own tables. If I write the names out by hand in the checking code, that list drifts whenever a step adds a table. So I am adding schemaTables(steps), which takes the names from the steps' own statements.

It matches statements that begin with CREATE TABLE followed by a quoted name. That works because identifiers are quoted throughout this file. Statements that create indexes or otherwise do not start that way are skipped. Names come back in the order they are created, across all versions. A table that is later dropped or renamed would still be listed, so that case probably needs a look if it ever comes up. The header declares the function. A test should check that usersSchemaSteps yields UsersId and workSchemaSteps yields Tickwell.